The line list type carries editing, text splitting and joining, and whole-file load and save operations that the conversion itself probably no longer needs; they seem to be exercised only by tests. Keep the production list to what the conversion really uses, but keep the existing tests checking the same behaviour.

Today LineList offers Append, ItemAt and iteration, plus SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile. The conversion path now writes event blocks straight into the output through AppendEventBlock, so the list-building helpers go with this work: BuildEventBlock, its ListSink and Encoded in the event writer, and MakeUtcStamp in the time code. After that, the extra members probably have no production callers. I still need to confirm this for each of them, Clear included, before I drop them from the header and its source file. I also need to reword the header comment, since the class no longer does whole-file reading and writing.

I don't want to delete the behaviour the tests pin down. These are the line ends CR LF, lone CR and lone LF, the text stopping at its first NUL, and CR LF after every item including the last. Loading must also leave the items alone on FileOpenError, and saving must replace a file whole or not at all. So I move these operations into the test support code as free functions that take the list first. Each test then changes only its call form. The index tests must still show that an out-of-range SetItemAt or RemoveAt raises ListIndexError and changes nothing, and the copying tests that replacing or appending a list from itself still works.